The e2e tests start the Rhapsody simulator through a launcher that lives among the e2e test sources. Its name and its readiness check (`serving()`) do not follow the simulator tool's own conventions. Other code that needs to start the simulator cannot reuse it cleanly. The launcher should belong with the simulator tool. The e2e tests should keep working exactly as before, using it from its new home.

Today the model-debugging test includes the launcher header from the e2e folder. It uses `RhapsodySimProcess` twice. The first use is a scoped "installer" run that only registers the automation classes in the prefix. The second is a live instance whose `serving()` is asserted before the driver is expected to show "CONNECTED (Rhapsody in C++) ". The main-window tests use the same class the same way. Since the vantrel simulator launcher already lives under its tool directory (tools/vantrel-sim/sim_process.h), I am moving the Rhapsody launcher next to its simulator as well. The header becomes tools/rhapsody-sim/sim_process_win32.h and the class becomes `SimProcess` in the `rhapsody_sim` namespace. The readiness query is now named `ready()`. I prefer this to keeping an e2e-local alias, because an alias would leave two names for the same thing.

In this file the edit is mechanical. I swap the include and keep alphabetical order, so it sits just before the vantrel one. I replace both constructions with `rhapsody_sim::SimProcess` and change the assertion to `ready()`. The installer block must stay scoped so the first process ends before the driver starts. The main-window tests need the same edits. The build setup probably needs to pick the source up from its new place, and I still need to check that the e2e target links it. No new test is needed. The existing waits, log-line check and CONNECTED check already cover the behaviour.